The display converters handle eight pixel formats, but none of them has an alpha channel. A 32-bit surface with blue-green-red order and an alpha byte in the top position gets no converter and is not shown. This format should be supported: written opaque, and fast on SSSE3.

Today chooseConverter matches only the bit count and the red, green and blue masks, so it cannot tell a surface with alpha from one without. The bgr32 SSSE3 kernel already reorders the bytes with shuffle128(swapRedBlue) and leaves the fourth byte cleared. The new format needs the same byte order with that byte forced to 255. Rather than write a new shuffle, I reuse swapRedBlue and OR in a constant of 0xFF000000 per pixel. The count that is left after the groups of four goes to reference::convertAbgr32, the same way convertBgr32Ssse3 hands its rest to the plain version.

Other parts have to change with it. The format table needs an alpha mask column that is zero for the eight existing formats. chooseConverter has to require the alpha mask to match as well, so that rgb32 masks with an alpha of 0xFF000000, or abgr32 masks with some other alpha, give null. The tests should pin down those rejections. They should also check that edge pixels come out as bgr32 with the top byte 0xFF whatever the source's fourth byte was, and run a 40-pixel row so that the vector path is covered, though 40 pixels in groups of four leave this kernel no per-pixel rest.